The developer API spec builders in the speech-to-text area spell out the same OpenAPI boilerplate by hand. Every JSON response is a hand-written Response with json_content, and every double is number().format(Format::Double). Functions also carry the area's name in their own names, such as start_speech_to_text, because everything sits in one flat developer_api namespace. The same patterns repeat across the other areas. I want each area to read tersely: common shapes written once, and operations named by what they do inside an area-specific namespace. The generated spec must not change.

Today this file builds its schemas and responses directly from the openapi primitives. The "timeout" property is number().format(Format::Double). The three data responses (stop_speech_to_text_data_response, languages_response, language_response) each build a Response with a .content of json_content(...), and one of them also passes an Example. None of them sets a description. The operations are named start_speech_to_text and stop_speech_to_text, and all of them live in the shared developer_api namespace. The sibling areas have the same shape. Whisper even keeps its own local double_number and int64_integer helpers, so this boilerplate is not a one-off.

The shared builders header provides double_number, json_response(description, schema[, example]) and path/query parameter helpers. I will include openapi/builders.hpp here alongside shared_responses.hpp and use them. These responses have no description today, so I pass an empty string. I still need to check that json_response leaves the description empty in the emitted spec, or handles "" the same way the old default-constructed field did. Otherwise the output gains `description: ""`.

I move the file into developer_api::stt, which lets start and stop drop the redundant suffix. Whisper becomes developer_api::whisper and catalog becomes developer_api::catalog, so one scheme covers the whole API. The header for this area has to declare the new namespace and names. Whatever assembles the paths, probably the top-level document builder, must call stt::start and stt::stop. Any other references to the old names need updating too. The operation_id strings are literals, so they stay intact regardless of the C++ renames.

A test should pin the whole generated document byte-for-byte against the current output. The cases to pin are the timeout format "double", the example on the stop response, and the absence of a description on the three STT responses.